The program plays only by Orbel 3.0 rules, so games that need standard chess rules cannot be played or imported: en passant, promotion to pieces other than a queen, and draws. I want an Options switch for standard chess rules. It should be remembered between runs and used from the next new game. Pasted and opened games should also be read under it.

Today pasteGameText and openGameFile call readClipboardGame and readGameFile with only the modal runner and, for a file, its path. Nothing tells the reader which rule set the user prefers. The Options menu has toggles like toggleSounds, which flips a flag in state_, checks the command and writes a setting. A rules switch fits that same pattern: flip state_.standardRules, update the checked state of a StandardRules command, and store it with writeSwitchSetting. A switched game partway through would be ill-defined, so the running game keeps its rules. The new flag only picks the rules for the next new game, and I tell the user so with a short message for each state.

Importing also needs the flag. Both call sites pass state_.standardRules, so the reader can prefer that rule set. The game chooser, the menu table, the settings reader and the game-start paths have to pick up the same flag. A test should check that toggling persists across a restart and that the current game's rules do not change.